The manager code that takes the named "STATE" mutex relies on hand-paired request, release and close calls. Any early return or error path can leave STATE owned, blocking other processes, or leave its handle open. I want taking STATE to be tied to a scope: on every way out it is released and its handle closed, and a double release does no harm.

Today the process opens its own STATE handle with cmInitCPMStateSem and closes it with cmCloseCPMStateSem, as the CPMgr keeps one. The manager paths that take STATE probably pair open, wait, release and close by hand, so a return between those steps leaves the mutex owned or a handle leaked. That needs checking path by path. Adding more cleanup calls at each return would only move the risk around. Instead I'm adding a small scoped holder, zel::manager::StateMutexHold. It opens its own handle, separate from the process's handle. Request opens the mutex if Open was not called first, then waits for it. Release gives it back once; a second call returns 0 and does nothing. The destructor releases STATE if it is still owned and closes only the handle the holder opened. The call sites then need to switch to the holder.

The test has to check ownership from another thread. A Windows mutex is recursive for the thread that owns it, so a wait on the same thread would always succeed and prove nothing. A helper opens STATE on a new thread, waits with a zero timeout and releases it if it got it. The test covers two cases. In the first, the holder takes STATE with Request alone and leaving the scope frees it. In the second, it calls Open, then Request, then an explicit Release, then a second Release that must also return 0. Both cases run while the process's own handle is open. After cmCloseCPMStateSem, the open handle count must match the count from before the test.